An opaque truecolour PNG with few enough colours to fit a palette comes out a different size depending on how it is run. Optimised on its own, it gets several image threads and the parallel trials. Optimised as one of many files in a folder, it gets one thread and the serial trials. At every level the file optimised alone is 10% to 20% larger. The same image at the same level should give byte-identical output, and the same target colour type, whatever the thread count. Users should not get worse compression for optimising a single file.

In `prepare_for_trials`, a palette-sized image with a palette order source and no valid fingerprint goes through `prepare_palette_order`. That function sets stored blocks and encodes the pixels with the transparent-entry order, so that the state records the colour mode and palette the encoder's automatic choice would pick. Right after it, `colour_type_from_state` reads that colour type, and for type 3 `palette_fingerprint` reads the palette. The encode inside happens only when the image has transparent pixels. For an opaque image nothing is encoded, so the state still holds its initial RGBA. The parallel trials then pick their compressor for RGBA, and the palette tuning is never consulted. The serial route evidently ends up on the real choice, which is why the two routes differ.

Forcing an encode for opaque images would fix it, but it is wasted work: the transparent-entry order changes nothing when there are no transparent pixels. I would rather run the encoder's automatic choice directly. That means computing colour stats on `pixels_` with `state_.info_raw`, copying `state_.info_png.color` as the starting mode, calling `choose_color_mode`, and copying the result into `state_.output_mode`. That matches what an encode would record, as long as this is where `colour_type_from_state` looks. I still need to confirm that. I'll do this in a small member, `record_automatic_choice`, called right after the preparation.

Edge cases. If `ctx_.alpha_pixels > 0`, the encode already ran and recorded the mode, so I skip this step. If `auto_convert` is off, the encoder keeps the requested mode, so I skip it then too. Any lodepng error, whether from the stats, a copy or the choice, goes into `error_`. I don't overwrite an error the preparation already set. On an error, `prepare_for_trials` returns `std::nullopt` before reading the colour type, so a failed choice never produces a fingerprint. I also update the comment above `prepare_palette_order` to say that opaque images are not encoded there.

The test runs opaque `palette_art` images, a 300×260 with 74 colours and a 64×48 with 200, through every level. Each is analysed once with one image thread and once with four. Both runs must have no error, the same file size, identical bytes and the same `target_colour_type`, and the run with four threads a lossless round trip. The first image is the one that was 10% to 20% larger alone.